The image converter's refusals for damaged files carry English explanations, such as "its data are damaged or cut short", that nothing seems to read. Only unsupported images need a reason the user sees. I want bad-image refusals to carry no text at all. I also want the long decoder-opening result type, spelled out in every opener, test and fuzzer, replaced by one shared name.

Today every opener (BMP, PSD, TIFF) and the converter's Encode and ConvertFormat pass a plain-English string to BadImage. ImageRefusal's comment says reason holds that text for kBadImage, and holds a short Windows-1251 phrase for kUnsupported. The user only needs the unsupported phrase; the failure kind alone is enough to report a broken file. The English text is probably unused, so I drop the argument and let BadImage leave reason empty. I keep UnsupportedImage as it is. In OpenTiffDecoder the separate "no size" and "strip holds no data" checks can then merge into one condition, because they no longer differ in message.

The result type Result<std::unique_ptr<ImageDecoder>, ImageRefusal> is repeated in headers, ConvertPixels, tests and fuzzers. I give it one alias next to ImageRefusal, which means the refusal header must include memory and the decoder header. A function-pointer alias for openers belongs there too. The TIFF RGBA path currently converts a plain Result into BadImage. If OpenTiffRgbaDecoder returns the new alias, it can hand its failure straight back; that signature still needs a look. A test should check that a truncated BMP or PSD still yields kBadImage.